The HTTP client's behaviour and tests have drifted apart in several places. When a user cancels, the error text reads "The transfer has been canceled", but what the user sees being cancelled is a download, so the message should say so. The redirect limit is only checked against an endless loop, so its exact bound is never pinned. A closed handle is only checked against disconnect, not the other calls. A server that accepts the connection but never sends a byte has no timeout test. Successive transfers on one connection should reuse it instead of reconnecting each time.

Today `performTransfer` calls `curl_multi_init` at the start of every transfer and `curl_multi_cleanup` at the end. libcurl keeps its pool of open connections in the multi handle, so that pool is thrown away after each request. Every `HttpGetTextA` or `HttpGetFileA` on the same `Connection` therefore probably pays for a fresh TCP and TLS handshake. I want the `Connection` to own one `CURLM*` for its whole life. `performTransfer` should only add and remove the easy handle on it, and `closeConnection` should free it next to the easy handle. The multi handle has to be made when the connection opens, most likely in `HttpConnectA`, and a failure there should leave the slot free. A pooled multi handle per client would also work. But a connection already owns its curl handle and its limits, so tying the multi to it keeps the cleanup in one place.

With connections reused, the old redirect test needs a closer look. A `/loop/` location that redirects to itself proves that some limit exists, but not where it is. I will build a chain instead. `/h0/` through `/h4/` each point to the next one, and `/h5/` points to `/hello.txt`. Starting at `/h1/x` takes five redirects and must return "Hello\r\nWorld". Starting at `/h0/x` takes six and must fail with `kHttpErrorTooManyRedirects`. The two requests sit right next to the bound, so an off-by-one in either direction breaks one of them. Running them on the same site after the insecure-redirect failure also checks that a refused request leaves the reused connection usable.

Timeouts get the same treatment. The stall location sends some bytes and then stops. Nothing covers a server that accepts the request and never answers at all. That case exercises a different path in libcurl's low-speed logic, because there is no first byte to start the count. I will add a `/silent/` location that sleeps for an hour. Both `/stall/x` and `/silent/x` must then come back with `kHttpErrorTimedOut` under the short test limits instead of hanging. I will tag the assertion with the path so a failure says which one broke. The meaning of the `false` field in that server location is unclear to me and still needs a look before I rely on it.

For closed handles, the test only checks that a second `HttpDisconnect` fails. Now that a slot also holds a multi handle, a stale handle reaching `HttpGetTransferStatus`, `HttpRegisterEvent` or `HttpGetTextA` matters more. Each of them must return `kHttpFailure` and leave `kHttpErrorInvalidHandle` as the last error. I will also check the error at the end of the block, not only right after the double disconnect.

The cancel text changes from "transfer" to "download" in `kErrorTexts`. Both expectations that quote it, in the text test and in the halfway-cancel test, must change with it. Cancelling is only reachable while a file is being fetched, so the new wording matches what the user is doing.

Two smaller things go along with this. `HttpInitializeA` should refuse with `kHttpErrorNotInitialized` when the libcurl in use lists no "https" protocol. Such a build cannot reach the update site, and failing at startup gives a clearer error than failing on every request. The comment on `trustedAuthorities` should say plainly that it is the PEM handed to libcurl as its CA file. The benchmark should also note how to compare medians over interleaved repetitions, so measuring the reuse gain on a shared machine is repeatable.